Looking up keys or sections in an INI document costs more than it should. Every lookup walks the document's lines and makes a fresh trimmed string, and often a key copy, for each line it checks. That cost builds up wherever many options are read in a row. The validator, for example, reads some fifty options this way each time it starts. Lookups should stop paying for throwaway string copies. What they return, and how they match section and key names case-insensitively, must stay exactly as it is.

Today the helpers in the anonymous namespace, sectionHeaderName and keyOf, take a const QString& and build new QStrings. sectionHeaderName calls trimmed() on the whole line and takes a slice for the section name, and keyOf calls left(eq).trimmed() for the key. Each call allocates. Every scan over lines_ calls them once per line, so a single lookup allocates once for every line it passes, and callers that read dozens of options multiply that. sameName then compares two owned strings case-insensitively.

The allocations exist only for comparison, and the results are mostly thrown away right after. So I want the helpers to take and return QStringView. On a view, trimmed(), left(), indexOf, startsWith and compare with Qt::CaseInsensitive all work without copying, and sameName can take two views too. A const QString& still converts to QStringView at each call site, so most callers that only compare need no change. The views point into lines_, so the helpers must not be given temporaries. Lines from the list are fine because nothing changes lines_ during a scan. The places that keep the result need owned strings. sectionNames and keys append to a QStringList, so they must call toString() on the view. I still need to check findSection and any other caller that stores the optional result, or returns it past the line's lifetime.

Behaviour must not change. A test should check that section names and keys still come back trimmed. It should check that commented keys starting with ';' are still skipped, that lines without '=' and empty keys are ignored, that header lines lacking ']' are rejected, and that case-insensitive matching still finds mixed-case sections and keys.